When a window is placed on the pointer's screen before it is shown, its expected frame is sometimes taken from the wrong kind of window, such as a tray icon. Qt reports the panel holding the icon as that icon's frame. The window then ends up squeezed or misplaced. Only real window-manager frames should count.

This file has a file-local isFramedWindow that lets only real framed top-levels through. It accepts windows whose type is Window, Dialog, Tool or Sheet and that carry no FramelessWindowHint or X11 bypass flag. Placement, though, borrows a frame from other top-level widgets and skips only Popup windows. Because of that, a tray icon's reported "frame" (the panel) can be used as the frame of a new window, which is wrong. I want the placement code to use the same predicate, so the helper has to become shared. I will declare it in the placement header, with a comment that also mentions tray icons, and drop the private copy here. Its body probably moves into the placement source unchanged, or with a check that excludes tray icons.

This file's remaining uses of isFramedWindow need to resolve to the declared one, so I should confirm that the header is included. Tests should check that a visible tray-like or frameless top-level is never used as the frame source, and that normal dialogs still are.